A hook script that loops forever, or just runs far too long, freezes the whole bot: the hook is evaluated inline and nothing ever stops it. Each hook run needs a bound on both wall-clock time and the number of Tcl commands it executes. A script that hits either bound should be stopped as an ordinary script error, with a message saying which bound it crossed. Later hooks must keep running normally. Separately, when Tcl itself gives up (out of memory, or a value too large), the process dies without explanation. It should at least leave a readable reason on stderr.

Today `RunHook` resets the interpreter result, sets the event variables as globals and calls `Tcl_EvalFile` with no bounds at all. A `while 1 {}` in a hook never returns, so the caller is stuck and the bot with it. Replacing Tcl's `exit` already keeps a script from ending the process on purpose. There is still nothing against a script that simply never finishes. Tcl has resource limits built in (time and command count), and when one is exceeded the evaluation unwinds with `TCL_ERROR`. That fits the existing error path: it prints "TCL_ERROR" and the result text, and leaves the directory where the script stopped. So I arm limits right before evaluation and disarm them right after, rather than adding a watchdog thread or running scripts in a child process.

The time limit takes an absolute deadline. I read `Tcl_GetTime`, add the configured duration in microseconds, and carry the overflow of `usec` into `sec`. The command limit is also absolute: it is compared against the interpreter's running command total, not a per-call count. I therefore need the current total, which is what `info cmdcount` reports. I look up `::tcl::info::cmdcount` once in `CreateInterpreter` and keep its `objProc` and client data. `CommandCount` then calls that proc directly with a single "cmdcount" word. Evaluating a script to get the count would itself run through the evaluator. It would also pick up whatever a previous hook may have redefined under that name. The value I capture at creation is fixed. If the lookup fails or the result is not an int, `CommandCount` returns -1 and I skip the command limit, keeping only the time limit. I also skip it when `count + command_limit_` would overflow `int`.

Ordering matters around the call. `Tcl_LimitTypeExceeded` has to be read before the limits are reset, because resetting clears the exceeded flag. Leaving that flag set would make every later evaluation in this interpreter fail immediately. `DisarmLimits` resets both types unconditionally, even when the command limit was never set. On `TCL_ERROR` I add one line naming the script and the limit it crossed. It shows the time as seconds with one decimal, derived from a millisecond count, and the command limit as a plain integer. The time limit is checked first, so if both fire the message names time.

Separately, Tcl calls its panic proc on allocation failure or when a value would exceed its size limit. The default is terse and easy to miss. I install a `[[noreturn]]` handler before `Tcl_FindExecutable`, inside the same `call_once`, so it covers the whole process from the first interpreter on. It prints a fixed prefix plus Tcl's formatted reason to stderr, flushes, and aborts. Recovery isn't possible there, so the point is only a legible cause.

The class needs new members: the saved proc and client data, `time_limit_` as a chrono duration (milliseconds, given how I print it), `command_limit_` as an int, and declarations for `ArmLimits`, `DisarmLimits` and `CommandCount`. I need to check that the header includes `<chrono>`, and decide where the two limits get their defaults and whether they are configurable.

Tests should cover several cases. An endless loop with a small time limit has to return false and print the time message. A tight loop of cheap commands must trip the command limit first. A well-behaved hook run right after a stopped one must succeed, which proves the exceeded state is cleared. Several hooks in sequence must each get a fresh command budget, since the count is cumulative across runs.